Term maps with two or three terms are common, but today only a single entry lives inside the map. Any second entry forces a heap block. That block then costs one allocation for its header and another for the entry vector, and larger maps add a third for the hash index. Small expressions therefore allocate far more than they should. I want maps of a few terms to need no allocation at all, and larger maps to need fewer. Copying a map must stay cheap and must not throw, and lookups, updates and shared-copy behaviour must stay the same.

Right now `TermMap` keeps one inline `value_type one_` and switches to a `Block` once there is a second entry. The `Block` is its own `new` allocation. Inside it sit `std::vector<value_type> entries`, `std::vector<uint32_t> slots` and a `unique_ptr<Log>`. So the step from one entry to two already costs two allocations: the block and the entries buffer. Past `kLinearMax` the index vector adds a third. `n_` and `u_` are `size_t`, although slots already store positions as `uint32_t`.

First, I widen the inline storage to a small fixed array of three entries. Every path that special-cased "no block, n_ ≤ 1" becomes "no block, n_ < capacity". That covers `append_absent`, `set`, `position_of` (now a short scan), `entry`, `writable`, `erase_at` and `reserve`. `erase_at` gets its own inline branch that moves the last entry into the hole. This lets `remove_at` drop its `!b_` case and lets `own()` assume a block. `capacity()` reports the inline size when there is no block. `reserve` loses its `n <= 1` shortcut, because the capacity check already covers that case.

Second, I make the block one allocation. The header is followed directly by its entries, and it tracks `size` and `cap` by hand. `make` and `destroy` pair `::operator new` with placement construction. A static_assert checks that the header size keeps the trailing entries aligned. The index becomes a raw `uint32_t` array whose length is `1 << bits`, and the log becomes a raw pointer. Both are freed in `destroy`. I considered keeping the vectors and only growing the inline part. That would still leave the header and the buffer as separate allocations for every map with four or more entries, so it only fixes half the problem. With a fixed-capacity block, growth has to create a new block. `regrow` copies the entries and moves the slots and log pointers across. Then it reserves `head` to the new capacity, so later appends keep their room. It is only called by the sole holder at its end. `rebuild` allocates the new slot array before dropping the old one, so an allocation failure leaves the old index untouched.

The copy and move constructors now have to copy the inline array when there is no block. `swap` swaps the array. Copy construction and copy assignment become noexcept, since neither path can allocate. `shrink_to_fit` can now move as many as three entries back inline. It must copy them out before `release()`, because the entries live in the block being freed. A block far larger than needed shrinks through `regrow(n_)`, and a small map simply drops its index. `make_room_to_append` grows to at least four, so leaving inline storage goes straight past the inline size.

I narrow `n_` and `u_` to `uint32_t` to keep the map small. Slot values already store `p + 1` in 32 bits, so the old code could never truly go beyond that anyway. Before appending at `UINT32_MAX` I call `core::fail_internal` instead of wrapping silently. The sibling `SharedList` also drops its `Extra` parameter and its `fresh` returns. I still need to check whether any other caller relied on those.

Tests should pin down several things. Appending one through five keys must cross the inline boundary and keep lookups right. Erasing inside inline storage and inside a block must both work. A copy followed by appends and `set` on both sides must leave each copy seeing its own values, including after `regrow` with a log present. `shrink_to_fit` must bring a block back to inline storage with its entries intact. `reserve` must work below and above the inline size, and a large map must rebuild its index correctly across growth and removals.